When the settings component bound to the preview engine is destroyed, the engine can keep pointing at it. It should fall back to its default settings component instead. A dangling settings reference crashes or corrupts later preview and print calls.

Right now Notification first does a dynamic_cast of AComponent to TvxSetPrinter and returns early if the cast fails. For opRemove it then rebinds FvxSetPrinter to FTempSetPrinter, or to nullptr when the default itself is going away. The problem is that the removal notice is sent from the component's base destructor. At that point the derived part is already gone, so the dynamic_cast no longer recognises a TvxSetPrinter and gives null. We return early and FvxSetPrinter keeps the address of a dead object.

To fix this I will recognise the bound component by address, AComponent == FvxSetPrinter, and keep the cast as a second check for settings components that are not bound. The rebind rule stays the same, including the case where the default goes. The opInsert branch under csDesigning still needs the cast, because there it is assigned to a typed pointer, and the object is fully built at insert time. A test should destroy a bound, non-default settings component and check that the engine falls back to the default rather than holding a stale pointer.